When an online meal check misses its deadline, the station decides only that card locally and makes the next card wait out the deadline again. It also reads meals, weekdays and read times from its own clock, which may not match the server's. If the local file breaks, the station silently stops deciding offline, and a card can be served even when its record was never written. Staff get no clear warning of any of this. The station should keep serving and stay consistent with the server, without losing records, and should show plainly when it cannot.

Today a check with no answer by the deadline is decided locally for that card only, and its late outcome settles it. Only a lost connection or an unanswered probe of the second connection puts the station offline. So on a slow server every card waits out `checkTimeoutMs` before falling back. I want the first missed deadline to take the station offline, just like a lost connection, until a probe answers again. That means `goOffline` has to be callable without cutting anything off, so it takes a `cutOff` flag. It also means `lateAnswer` needs a generation, so that an answer from an abandoned round cannot settle a decision that belongs to another one. A reconnect can queue behind a late check, and I count the answered probes it waits through in `m_reconnectWaits`.

The clock is the second problem. `now()` is the bare system clock, yet the meal window, weekday and read times all have to agree with the server. `clockSkew` already reports the difference on each connection. I will keep that difference, negated, as `m_clockOffset`, store it in the local file so it survives a restart while offline, and make a public `now()` that adds it. The uncorrected `stationNow()` stays private and also travels with each check, because the journal now records the station's own read time next to the corrected one. A clock injected through `Options::now` is taken as it is, so tests and benchmarks stay deterministic. The kiosk window should read its line time from the pipeline as well.

Third, `m_localError` means a broken local file just disables local decisions. I would rather have one owner of the file, `LocalFileKeeper`, that checks it before each local decision and on a timer, renews it when needed, and explains what happened to a bad one. Because of that, `m_store`, `m_copy` and `m_journal` go away, and `localStore()` and `journal()` have to handle a missing keeper. `startRefusal()` covers the one case where the station must not start: running as root over another account's file.

Fourth, the replay state lives inside the pipeline: a cursor, a job flag, a held flag, the dates, and a settlements list flushed in the destructor. I will move all of it into `DecisionReplay`, so the pipeline only starts a replay and handles `finishReplay(written, dates)`. If the server fails during a replay, the station goes back to deciding locally and the next answered probe restarts it. Dropping the replay object in the destructor leaves its unwritten outcomes to the next run, as any interruption would. `waitingCount` subtracts the replay's unwritten outcomes instead of the old list. Report dates collect in `m_unreportedDates`, so a day is still reported when late checks settled everything and nothing is left to replay.

Fifth, a card whose log line or local decision cannot be written is not served. I will track that with `recordFailed()` and fold it, the keeper's message and the offline banner into `bannerLines()`, with the record failure first. The red strip therefore has to grow to fit several lines. A separate check timer, `m_checkTimer`, drives the file checks and the probes while online and idle at `keepAliveMs`, so a dead server shows up before the next card arrives. `stateChanged` now covers changes to the records' state too.

Tests should cover several things:
- After one timeout, the next card is decided locally without waiting.
- The corrected `now()` applies the offset for the system clock but not for an injected clock.
- The offset is restored from the local file after a restart.
- A failed write refuses the card and adds the banner line.
- A replay failure returns the station to local mode and a later probe resumes it.
- A late answer from an old generation is ignored.